The test for the Manufacturer tab's password boxes refers to them by test-local names, CurrentPasswordBoxId and NewPasswordBoxId. The resource header is meant to take in the controls of the five panels from a shared header, so these controls should get real resource IDs that are shared. The test should then use those same IDs instead of its own copies. That way the test cannot quietly drift from the IDs the program actually uses. What the test checks must stay exactly the same: the Manufacturer tab empties the password boxes, a command does not, another tab does not, and other entry boxes keep their text.

Right now the test ManufacturerTabEmptiesThePasswordBoxesButACommandDoesNot finds the two password edit boxes through CurrentPasswordBoxId and NewPasswordBoxId. These names don't look like resource-style IDs, so the test probably defines them itself or gets them from some helper, separately from the resource definitions. That is a second source of truth. If the panel layout renumbers those controls, the test would look up the wrong windows, or none, and its failures would be confusing.

The resource header is about to include a shared header for the controls of the five panels. Once that is in place, the password boxes have proper names, IDC_CURRENT_PASSWORD_BOX and IDC_NEW_PASSWORD_BOX. The fix is to switch every use in this test to those names. I could keep the local aliases and define them from the new macros, but that just keeps an extra indirection around. Using the IDC_ names directly fits how the resource header names things, like IDC_STEPS_BOX. Wherever the old local definitions live, they then need to be deleted so nothing is defined twice. The test also needs to reach the shared header, either through the resource header or directly, which still needs a look.

The raw numbers 252 (the "SYST:PASS:CDIS" button) and 113 (the other entry box) stay as they are. Giving them names is a separate step, so I'm leaving them alone here. One of the expectations gets longer with the new name, so its streamed message "only the Manufacturer tab empties" moves to its own line to keep within line width. That is formatting only.

The test has to pin down the same behaviour as before, in the same order:
- Clicking the command leaves "old,\"pw" and "new" in the boxes. That value deliberately has a comma and a quote in it.
- Choosing the Manufacturer tab again, even when it is already the current view, empties both boxes.
- Choosing the Command tab leaves "a" in place.
- Returning to Manufacturer empties both boxes but keeps "5" in box 113.

If the new IDs match the values the old names had, the test should behave the same. It is worth confirming that the shared header's values match the dialog resources.